Handing out a brand-new world id at the top of the range, the most common case, costs a clear-bit search from the search start and, when that fails, a scan for the highest set bit. The answer in that case is already known. It should come back directly. The lowest-free-id guarantee must still hold when the highest ids, or whole runs at the top, have been given back.

Today `TakeId` always calls `FindNextBit` from `mSearchStart` for a clear bit. If that fails or gives a negative id, it falls back to `FindHighestBit() + 1`. Every id below `mSearchStart` is in use, so when no id at or above the start has ever been taken, the start itself is the lowest free id. To know that without asking the bitset, I'll keep a high-water mark `mTop` in `IdTable`. It sits just past every id ever taken, is raised with `std::max` on each take, and is left alone when ids are given back. If `mSearchStart >= mTop`, I return the start and skip both bitset calls. Otherwise the existing search and fallback run unchanged.

Because `mTop` never drops, freeing the top run sends later takes down the search path. That is correct, just no faster. I'd rather do that than keep `mTop` exact on release, which would mean finding the new highest bit there. The tests should cover giving back the very highest id among others, then expect 3, 40, 65, 69, 70, 71. They should also run a long seeded mix of takes and gives, including top runs freed highest-first and lowest-first, and check every id against a reference lowest-free computation.